Editing the first record of a loaded file that holds several records currently loses the others. Any change in the editor beyond the 005, including the 001 that a send or a registration has just given the first record, leaves the window with that one record alone. Filler bytes such as a DOS end-of-file 0x1A, NUL padding or line breaks between or after records also count as content, so a lone record with a trailing 0x1A looks like "several records". The editor should replace only the first record, keep the rest exactly as it was, and ignore such filler everywhere.

Today `edited_form` takes the editor's record and the raw bytes that were loaded. It rereads those bytes and compares the edited record, minus its 005, with the file's first record. If they match, it returns the loaded file whole; otherwise it returns the editor's record alone. This causes two problems. The comparison is against the loaded bytes, not against the form now in the window, so a first record already renumbered by a send or a registration ("s1", "VKR1") always counts as changed. And any real change throws away every record after the first. The fix is to pass the form the editor was opened on. An unchanged round trip gives back `opened_on` untouched. A change writes the edited record in place of the first and appends the later records, and any unreadable tail, byte for byte. That splice should come from the same code as the public `with_first_record`, so both agree on where the first record ends.

The "several records" test is spread around as `records.size() > 1 || !rest.isEmpty()`, and a copy of `first_record_alone` lives in the app. I want one rule, `holds_several_records`, used by `content_of`, `edited_form` and the app. `first_record_alone` should move beside it and return the first record's own bytes whenever they are not the whole buffer, so a trailing 0x1A is cut from a National Library answer as well. Bytes below 0x21 between and after records should be neither records nor rest. That probably means the iso2709 reader stops putting them in `rest` while a 0x1A in front of real garbage stays with it; I still need to check the reader. `with_first_record` keeps filler between records but drops it after the last one.

The tests should cover several cases: 0x1A, NUL and tab padding after a single record leave its content equal to the bare record. CRLF or 0x1A between two records matches the plain two-record file. 0x1A before garbage stays part of it. Editing a registered file's first record with only a new 005 keeps the file. A real edit keeps B after the new first record.